Locking in this test helper still uses a raw std::mutex while the rest of the codebase moves to the project's own annotated mutex type. The locale-compiling helper should use the same lock type, so that every lock in the project is checked by the compiler's thread-safety analysis.

CompiledLocaleFolder holds a function-local static std::mutex behind a std::lock_guard for its whole body. That serializes concurrent callers, so only one of them builds the de_DE.UTF-8 locale under the binary dir's test-locales folder and moves it into place. The behaviour is fine. The only problem is that this is a plain standard mutex, which clang's thread-safety analysis cannot see. Elsewhere, globals like g_pd_mutex, g_cp_mutex and SessionLock are being switched to TMutex and TMutexLock from foundation/mutex.h, with GUARDED_BY and REQUIRES annotations.

I swap the include of <mutex> for foundation/mutex.h and replace the static and the guard with TMutex and TMutexLock. I keep the lock's scope exactly as it is. This helper is in norvo::testing, so the unqualified names probably resolve through the enclosing norvo namespace. That needs a check at compile time. Nothing here is a shared variable that needs GUARDED_BY, because the state lives on the filesystem. No new test is needed. The existing locale tests just have to keep passing, including any that run in parallel.